When a filter control has no handler of its own and reports an integer, the window writes that integer under the control's name. The write currently lives inside the window, so nobody can check it without building one. Two things need to be pinned down. The first is which old and new values go into the filter's parameter-changed entry. The second is what "old" means when the parameter is missing or holds another type. Either way it should read as 0.

The router's decisions already sit apart from the window, in the ControlRouting unit, so that ChooseFilterRoute can be tested without one. The GenericInteger route ends in a store write plus old/new values for the history entry, and that step is still done where the window handles the event. I want it beside ChooseFilterRoute as a free function that takes the DynamicParameters store, the name and the value. It returns a small struct holding the old and new ParamObjectPtr, built as IntParam. The header then needs ParameterHistory.h and DynamicParameters.h, and the source needs boost/make_shared and IntParam.h. The window's handler should then call it. That call site still needs a look.

The edge case is the old value. I start it at 0 and let GetInt fill it only if it can, so a missing name gives 0. A name stored as a double should also give 0, probably because GetInt fails on a type mismatch, but the test has to confirm that. The header comment should say that the write does not notify controls. In the test I cover three cases. An existing int moves from 4 to 7. A new name reports 0 and ends up stored as 3. A double-held name reports 0 while GetDoubleValue still returns 2.5, which shows that another type keeps its value.